The tool keeps an address backup, but users cannot see what is in it. Add an `addresses` command that lists the backup's records, newest first, each with time, address, port and device, and supports `--json` for scripts. If the backup cannot be read, the command should exit with status 1.

Today DefineOptions registers ports, check, update, settings and set. Each of them gets the shared options through AddCommonOptions and is marked fallthrough in one loop. ParsedCommand maps the chosen subcommand to the Command enum, and the command otherwise defaults to kCheck. Nothing reads the address backup back out, so I need a new subcommand, a kAddresses enum value, a case in Run that dispatches to RunAddressesCommand, and that runner itself. The runner still needs writing.

The new command touches no node, so giving it every shared option would be misleading in its help. It takes only its own --json flag, bound to the same options.json field. That means splitting the existing loop in two: AddCommonOptions goes to the original five, and fallthrough goes to all six. I also reuse exit status 1 for an unreadable backup and note this in the footer rather than adding a new code. Tests should check that `addresses --json` parses to kAddresses with json set, that node-related shared options are rejected after `addresses`, and that the output is ordered newest first.